The safety checks spot flags like "everything", "no questions" or "pretend" on tools that no rule names. They do this by matching raw strings, with a few single-dash spellings added by hand. As a result, a command like "kvtool kv delete -recurse app/" or "--prefix=$KEY" is only caught when that exact spelling is listed. Fuzzy matching would go wrong the other way and treat "--forceful" as "--force".

I want the options parser to read an unknown tool's arguments properly. Go-style "-name" and "--name" should count as the same long option. Long names should match only in full, so a guessed abbreviation never confuses two options.

Today the constructor sends a word starting with "--", other than "--" itself, to `read_long`, which always strips two characters. Every other dashed word goes to `read_cluster`, so "-force" becomes the letters f, o, r and so on. `has(name)`, `value_word` and the anonymous `given_in` all compare long names through `long_option_matches`, which accepts unambiguous prefixes. That is the right behaviour for a known program whose table lists every option. For an unknown tool the table is only a lexicon, so the prefix rule would turn "--forc" into force. The cluster path would let a cluster like "-fx" claim f, when a Go tool means an option named fx.

I'll add an `unknown_tool` flag to `Options`. When it is set, a word with one dash and more than one character after it goes to `read_long` with the number of dashes to strip, so "-force" names "force" and "-f" still goes to the cluster path. The size check is strictly greater than 2, which keeps single-letter words as letters. The "--" branch comes first, so it is unchanged. Name comparisons go through one member, `matches`. It uses exact equality for unknown tools and `long_option_matches` otherwise. Because of that, `given_in` has to become a member so it can see `options_`. The name slice in `read_long` must also use `dashes` for both the offset and the length before '='. Otherwise "-dry-run=client" cuts the name wrong. I'd rather thread this one flag through than keep a second string matcher in the rules. The rules still need their own wildcard rows ("delete-*"), and the matcher there is probably simplest as a local `is_one_of` over `Given`.

Tests should pin the following cases: "-f", "--force", "-force" and "--force=1" count as force. "--forc", "--forceful", "-fx" and anything after "--" do not. The same words read with a known table must still cluster and accept abbreviations.